The conversion tests cover naming, hanging decompressors and stopping, but nothing covers a finished conversion that has to wait while another gunzip process is still running on the machine. The expected behaviour is this. Any other process whose executable name contains "gunzip.exe", in any letter case, keeps the conversion from writing its output until that process ends. After the process ends, the output appears with the right content. A test should fix this in place so that later changes cannot quietly break it.

As I understand the present contract, once the decompressor has produced the file in the work folder, the conversion should not write its result to the destination while some other process whose name holds "gunzip.exe" is alive. The matching is supposed to ignore letter case. Nothing in the tests pins this down. I want a test that uses the real decompressor and starts a foreign process with a mixed-case name that embeds "GUNZIP.EXE" in a longer string. That checks both the substring match and the case-insensitive match.

To get such a process I copy /bin/sleep under the name "Archiv-GUNZIP.EXE-Dienst" into the test root and start it with posix_spawn, which needs spawn.h, sys/wait.h and the environ declaration. The test watches progress through w.onYield. It waits until the decompressed file exists with the full content size, then waits at least one more second. At that point it records what is in dst and kills the holder. The one-second margin stops the test from passing only because the engine had not reached the write step yet. outputsWhileHeld starts as a non-empty sentinel, so a callback that never fires counts as a failure and not a silent pass. Checking pid == 0 stops the callback from doing anything after the holder is gone.

Cleanup has to hold up if run() returns early, so endHolder is idempotent: it sends SIGKILL, calls waitpid and resets pid, and it is called again after run(). The test asserts two things: dst is empty while the holder runs, and the output contents come to exactly payload(8) once it ends. I still need to check that the engine's process scan actually matches the executable name this way.